Changing the resolution or toggling fullscreen tears down the window and builds a new OpenGL context, but meshes and textures loaded in the old context are left alone. After the rebuild, buffer and texture handles point at objects from a context that no longer exists. Geometry can vanish or render wrongly, and those GL objects are never freed. A display mode change should release every graphics resource while its context is still current. Afterwards the meshes, at least the default "error" mesh, should be back in working buffers of the new context, and textures should load again on demand.

Right now `Window::RebuildDisplay` logs "Releasing resources..." and "Reiniting resources..." but does neither. It sets `m_changingMode`, kills the window, recreates it, falls back to the previous mode if the new one fails, and returns. The mesh and texture managers on `System` keep their GL names across the context swap. That is the bug. The fix has to free them before `KillWindow` while the old context is current, and bring meshes back once the new window exists.

I'll call `ReleaseAllMeshesAndDefault` and `TextureManager::UnloadAll` at the start, each guarded on the system and manager existing so headless or early callers still work. After creation I'll call `ReloadAllMeshes`. I won't reload textures eagerly, because the caller already goes through a loading state that requests them again. `GetTexture` should then lazily recreate the not-found fallback. On the fallback path I'll call `Create` unconditionally and then judge success only by `m_context`, so one check decides it. I'll also fetch `System::PeekInstance()` once at the top and reuse it for `StopRunning`.

The test fixture's teardown has to delete the texture and mesh managers before killing the window, because they now hold real GL objects that must go while their context exists. The new test sets up both managers and checks that "error" exists and that the not-found texture is nonzero. It then calls `ChangeResolution(800, 600, true)`. Afterwards it checks that the error mesh's vertex buffer passes `glIsBuffer` in the new context. It also checks that the texture map is empty with a zero not-found texture, that a lookup for a missing name returns a valid `glIsTexture` fallback, and that `glGetError` reports no error.